The simulated phone starts already unlocked, which no real phone does, so the lock-screen path is only tested when a test locks it on purpose. Unlocking also does not send the host's events in the order a real phone uses, and the passcode view can be shown even when the phone is unlocked. I want a fresh start or reset to come up on the lock screen, with the passcode view offered only there. An unlock should follow the phone's real sequence, so that the bubble-visibility settings (Home screen only, Hide on lock screen) behave as they would on a device.

Right now the harness boots the phone past the lock screen. ResetGivesANewPhone checks `uiLocked` is false after a reset, and tests such as TheRestOfThePhoneAnswersTheHomeScreen and TheLockAndSiriOutliveARespring tap bubbles and bring apps to the front straight away. The only coverage of the locked state comes from tests that lock first, like ABubbleTappedWhileLockedOpensItsAppAfterTheUnlock. So the path a real device always takes on boot or respring, where the tweak loads while locked and then sees an unlock, is barely tested. The passcode action also appears to be accepted whether or not the phone is locked.

I want the simulated host to start locked: `uiLocked` true, `lockState` 3, nothing in front, no passcode view, and the metadata reporting the phone as locked. The unlock itself has to replay the phone's order. That is `_updateLockState`, then `lockScreenViewControllerWillDismiss`, then the launch of any app waiting behind the passcode, then `viewDidDisappear:` for the passcode view, and `isUILocked` last. The order matters for Home screen only. If the passcode view left before the waiting app was in front, its disappearance would look like arriving on the home screen and would show bubbles that should stay hidden. With the view leaving after the app, Messages' bubble stays hidden while Mail comes to the front.

I considered the smaller option of keeping the unlocked start and adding a "start locked" flag. That would keep the unrealistic default, and every new test would skip the path real users hit first, so I'd rather flip the default and make the tests that want the home screen say so. Those tests get an `unlock()` helper that sends the unlock and asserts `uiLocked` becomes false. TheRestOfThePhoneAnswersTheHomeScreen and TheLockAndSiriOutliveARespring call it first, and ResetGivesANewPhone now expects `uiLocked` true after a reset. Other tests that assume an unlocked start probably need the same helper, and I still need to check each one.

To pin the order I need the host's own events from the trace. A `hostEvents(from)` helper walks the trace from a saved index. For each line containing "host-impl " it keeps the last space-separated word, which is the selector name, and it records any line containing "] launch " as "launch". Taking the index just before the unlock keeps the earlier bubble tap and setting change out of the list.

There are several edge cases in the visibility settings. With Home screen only on, after a respring the bubbles are hidden while locked, shown once unlocked to the home screen, and hidden with Safari in front. The first Home press after a respring has to show them again, because the tweak may not yet know it is on the home screen. With Hide on lock screen on, showing and then cancelling the passcode view returns to the lock screen, so the bubbles stay hidden there. Unlocking shows them, and locking again hides them.

The tests should cover the following. A start is locked. An unlock sends exactly that event list, with Mail in front, launched once, and Messages still hidden. The visibility settings hold across a respring, the unlock and the Home button. A passcode request while unlocked fails with an error mentioning "lock screen" and leaves `passcode` false, and a Home press while unlocked brings up no passcode view either.